On the Qt host, a layout can only get the arrow, the I-beam or the hand cursor. Every other named cursor, such as the wait cursor, the resize cursors and the "no" cursor, falls back to the arrow. Splitters and sizing grips therefore give the user no visual cue. Every cursor a layout can name should show its matching shape, as it does on Windows.

`QtNativeWindow::SetCursor` switches on the cursor id and handles only `kCursorHand` and `kCursorIBeam`. Every other id goes to `Qt::ArrowCursor`. The ids are Win32's IDC_* numbers. The host header so far defines only the arrow, I-beam and hand, so the first step is to add the rest there: wait, cross, up-arrow, size, icon, the four directional sizes, size-all and no. Layouts also need a way to name them, so `CursorFromName` goes next to the constants.

Rather than grow the switch, I'll put the mapping in the small inline Qt conversion header, next to `ToQFont`. It will be a constexpr table of id/shape pairs searched in a loop, and `SetCursor` becomes a single call. That keeps the id-to-shape knowledge beside the other Qt conversions and makes the table easy to check against the constant list. An unknown id still maps to the arrow. So does the obsolete icon cursor, because Windows draws it as the arrow. The old size cursor and size-all both map to `Qt::SizeAllCursor`. NWSE is `SizeFDiagCursor` and NESW is `SizeBDiagCursor`, which is easy to mix up.

A test should loop over all fourteen names and call `CursorFromName`, check that the result is non-zero, set that cursor and check `cursor().shape()`. It should also check that matching ignores case and that an unknown name gives 0.